While a QSO is being typed, the "already contacted" and "new region" checks each read through the whole log, which gets slow on large logs. They should use the log index that the application already builds, so these checks answer without rescanning every line and stay in step with the award counts.

Right now QsoEntry holds only the LogSession, Settings, Messages and Clock. Any check that needs award standing has to go through the session line by line. The composition root already makes a LogIndex next to the session, in main and also in the quit-round and benchmark setups. Other readers are starting to use it as well: RegionQsoWindow, AwardScore::fromIndex, AwardHistory::fromIndex and PendingQsl::rows. QsoEntry is one of the places that still scans for itself.

I won't add the index to QsoEntry's constructor. That would mean touching every existing construction site and forcing tests to build an index. Instead I'll give it an optional setter, useIndex, that stores a const pointer which defaults to null. When no index is set, each check keeps indexing the log for itself, so existing callers and tests still work. main, the quit-round setup and the benchmark awardLog each call useIndex once the entry exists. The index has to outlive the entry. In those setups the index is created before the entry, but whether it is also destroyed after the entry still needs a look. A test should show that the already-contacted and new-region answers are the same with and without an index, including after the log changes.